The same HTML-escaping logic is written out twice: once in the exception-record code that prepares text for handlers, and once in the HTML log writer. The two copies can drift apart. We want one shared escaping routine that both places use, with unchanged output.

Today this file has its own Escape(S, Html). When Html is false it returns the text as is. When it is true it replaces &, <, > and " with their entities and leaves every other character alone. The HTML log file has a second, nearly identical Escape in an anonymous namespace. Besides the Html flag, the only difference is that the log's copy reserves capacity first. Two copies of the same table invite divergence, for example if someone adds single-quote escaping to one and not the other.

I'll move the character mapping into a shared HtmlEscape in HtmlEscape.h. Here I keep Escape as a thin wrapper, so its callers and the Html flag stay as they are: pass-through when the flag is off, HtmlEscape when it is on. In the log file I drop the local copy and call HtmlEscape directly. I'll also tidy the include order here.

The shared routine has to reproduce exactly these four replacements and no others, so the output stays the same. A test should pin down each entity, check that ordinary and non-ASCII bytes pass through untouched, check that an empty input gives an empty result, and check that Escape with Html false returns its input unchanged.